The benchmark programs each repeat the same startup: forcing the offscreen platform when none is set, building the QApplication and installing font substitutions. This benchmark should share that startup with the others, so the setup stays the same everywhere and is kept in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and calls InstallFontSubstitutions. The sheet benchmark and the stroke-order benchmark do the same, and I am moving all of them onto a common bench::BenchApplication from bench/benchsupport.h. Here that means replacing the four startup lines with the one object and including the shared header in place of files/fonts.h. I need to check that nothing else in this file still uses fonts.h directly. I also need to check that benchsupport.h brings in whatever QApplication pulled in transitively before.

The other benchmarks also get helpers for the education kanji list, the output folder and the timed surface run. This file keeps its own handling of the output directory: QDir::tempPath as the fallback, then the sheet count clamped between 1 and 1000. So only startup changes here. A check should confirm the benchmark still runs headless with no platform set, that font substitutions still apply, and that an explicitly set QT_QPA_PLATFORM is respected.